With OpcUaBulk on, one recipe value the server refuses makes SkrivProsessdata fail the whole recipe, even though the server applied the other values. Without bulk, a refused value is probably just logged and skipped. Bulk mode should match that: log each refused value the same way and skip it. The result should be False only when no value was written. It should still raise when the send gets no answer.

Today, with AutoUpdate off, SkrivProsessdata ends by calling MaskinDataModul->Update(). That sends the queue in one call and raises with the first refused item's "Write <node>: <status>". The queue then stays, so refused items would be sent again. The data module is getting a SendQueue that returns the refusals with their queue positions and empties the queue once the server has answered. Update keeps the raising behaviour on top of it, so I can't reuse it here. I need the refusals themselves.

In the module I keep a KoedeVerdier list. StringToOpcUa fills it when it queues a value, recording the queue position and the log prefix "Prosessvariabel exception: …". SendKoedeVerdier matches each refusal to an entry by position, not by node, because one node may be queued more than once. It logs the prefix plus Nei.Text() and counts it. A refusal that matches no recipe entry still raises through RefusedWritesError. OK becomes false when every queued value was refused, and also when nothing was queued. KoedeVerdier is cleared at the start, on the exception path and at the end.

Tests should cover four cases. First, one value refused among several: it is logged, the rest are applied, and the result is true. Second, all values refused: the result is false. Third, no answer from the server: the call raises. Fourth, a refusal outside the recipe's positions: the call raises.